The almanac's day-spirit list has no 天仓 and no 死气, so days carrying either spirit show up incomplete. 天仓 is a lucky spirit that sits on 寅 in the first month and moves back one branch each month after. 死气 is an unlucky spirit four branches on from the month branch, so it falls on 午 in the first month. Both should be reported for the right days with their Chinese names, next to the related spirits 母仓 and 死神, so the output matches a standard almanac.

Today `spiritsOf` handles many spirits in one of two ways. Some are lookup tables indexed by month number, like `kTuFu` and `kFuRi`. Others are plain arithmetic on the day branch through `onBranch`, using the month number `n` or the month branch `m`. `TianHuo` is written as `onBranch(-3 * n)`, which only works if `onBranch` reduces negative values mod 12. That tells me steady one-branch steps need no table. The header comment lists every rule in prose, and `kSpiritNames` has to stay in the same order as the `Spirit` enum.

Both new spirits move by a fixed step, so each one fits a single arithmetic call. 天仓 starts on 寅 (2) in month 0 and steps back one each month, so it is `onBranch(2 - n)`. In the twelfth month (n = 11) that gives −9, which wraps to 3, 卯. That is the branch the almanac gives for 十二月, and it leans on the same negative wrap that `TianHuo` already uses. 死气 follows the month branch at +4, written as `onBranch(m + 4)`, which gives 午 for 正月 when m is 寅. A twelve-entry table like `kTuFu` would also work, but a table is only worth it when the sequence has no simple step. Here it would just add a way to get an entry wrong.

I place 天仓 right after 母仓 in the enum, the names array and the evaluation order, because they are both granary spirits. I place 死气 just before 死神 because the two are computed alike from `m`. Inserting into the middle of the enum moves the numeric value of every later spirit. That is fine as long as nothing saves or serialises spirits by number. I still need to check for that. I also need to check how `kSpiritCount` is defined. If it comes from the enum it will follow on its own; if it is a hand-written constant it has to go up by two. I should also make sure the storage behind `DaySpirits` still has room for the extra entries.

The names array is the part most likely to go wrong. It is aligned by position, and a missing or doubled entry would quietly shift every later name by one. So "天仓" goes directly after "母仓" and "死气" directly before "死神". I also update the rule comment at the top of the file so the documented table keeps listing every spirit the code computes. The 天仓 line goes with the 母仓 rule and the 死气 line goes with 死神.

Tests should cover the wrap-around for 天仓 as well as the first month. It should be present on a 寅 day in 正月, and on a 卯 day in 十二月 to confirm the negative value wraps correctly. For 死气, a 午 day in 正月 should have it, and the same 午 day placed in a different month should not. That shows it depends on the month and is not fixed to 午.

Beyond the two spirits, I want one test that walks every index below `kSpiritCount` and checks that `spiritName` returns a non-null name. That catches the names array drifting out of step with the enum, which is the most likely breakage when entries are inserted mid-list. The expected branches also give a quick manual check: 正月 寅 for 天仓 and 正月 午 for 死气.